The QOR HTTP component, QORCom.HTTP, is still listed as "not built" in the COM library. Registering the library writes no class or interface keys for it, and a client cannot create it the way it creates the FTP or Log Message components. Scripts that call it by its ProgID fail today. It should register, create and unregister like the other built components, and the registration test should cover it.

The library keeps a table of component rows and a table of interface rows. Today the HTTP row has kNotBuilt as its factory and IID_IQORHTTP is marked false. The registration test mirrors this in ExpectedKeys, a snapshot of the registry keys registration should produce. It counts built rows and expects 13. Once the component class exists, I point the row at CreateComponent<CHTTP>, flip the interface flag to true, and pull in the transfer header. The test expectations then have to follow.

In the test I add the class entry: CLSID {9E9926BD-AE9E-4F87-94AC-C772F4E6BB7A}, friendly name "QOR HTTP", ProgID QORCom.HTTP. I also add the IQORHTTP interface with IID {8B2FFD94-61F7-4230-A91F-D826183023AA}. Each goes into the same place the library's table gives it, just before Find Files. I could make the snapshot read from ComponentTable() and the interface table instead of hand-listing GUIDs. But then the test would only check that the library agrees with itself. An independent list catches a wrong GUID or a missing interface flag. The built count becomes 14. If anything changes only in the library table, the snapshot or count probably fails, which is what I want.

The test should pin down that registering writes exactly the expected keys, including HTTP's CLSID, ProgID and interface key. It should check that every built row, now HTTP too, can be created and every not-built row cannot. It should also check that unregistering removes the keys again. For later HTTP behaviour tests I add a test helper, AwaitListening, that waits until a local test server accepts connections on a port. It tries up to 100 times, 100 ms apart, because an HTTP server sends no greeting the way the FTP one does.